A negative amplitude on the horizontal and vertical wave filters currently draws the same wave as the positive value, so animating the amplitude from +10 to -10 never shows the mirrored wave. A negative amplitude should shift every line by the opposite offset, with the output staying the same size.

Right now each wave filter computes a = limitFilterAmplitude(param(0)). It uses that value both to grow the output band and as the amplitude it passes to drawWaveHorizontal or drawWaveVertical. That value is probably the limited magnitude, so the sign is lost before drawing. The "hor wave negative" filter case even expects amplitude 5 for a parameter of -5. I'll keep the magnitude for sizing the band, since the extent must not depend on the sign. The draw call will get the parameter clamped to ±kMaxLayerFilterReach with its sign kept. That case then expects -5. I still need to check that the image routines themselves shift correctly for a negative amplitude and clip to the band.

To cover the image level, I'll draw a 1×4 opaque column at x=14 into a 30-wide destination with period 4 and phase 90. Rows 0 to 3 should then move by a, 0, -a, 0. For both +10 and -10, each row must hold exactly one opaque pixel, at the expected column, and nothing else. At the filter level, the offsets for -10 should be the exact negation of those for +10, and the output size should be unchanged.